Merging chunk results keeps a separate heap-allocated list of region ids for every point in the cloud. For large clouds that is a lot of memory and allocation work, although almost every point is claimed by exactly one region and only points in chunk overlaps have more than one. The claims should be stored more compactly while the merge keeps producing the same region pairs, labels and errors as today. Callers and tests still need a way to ask which regions claim a given point.

Right now collect_chunk_results sizes out.claims to one std::vector<std::uint64_t> per point and pushes a global region id into it for every point a chunk's point_region maps. shared_pairs then walks every list. It skips lists shorter than two, sorts and dedupes the rest in place, checks the largest id against num_regions, and inserts every pair. Each point costs a vector header, and each claimed point costs a separate allocation. Only the overlap points ever yield pairs.

I'll replace this with a ClaimTable built as ClaimTable(n). It keeps one dense slot per point, first_, holding the first claiming region plus one, so zero means unclaimed. Any further claims go into a side list, more_, of (point, region) pairs. add(p, g) fills the slot or appends to the side list. I also considered a small per-point container of vectors that only allocates for multi-claim points, but a flat slot array plus a sparse list is simpler and keeps the common case to one word per point. of(point) rebuilds a point's list by taking the slot and then scanning more_ linearly. That is fine for tests and diagnostics, but the merge must not use it in a loop. Instead, for_each_shared should group the side list by point and hand shared_pairs one list per shared point. That list must be sorted and deduplicated, because the bounds check reads list.back() as the maximum. It also must not include lists that come from a single claim.

Edge cases. The old code dropped lists of size below two before deduping, so a point claimed twice by the same region still went through the range check and then produced no pairs. for_each_shared should keep that: duplicates collapse, the check still fires, and no self-pair is made. A claim naming a region at or beyond num_regions must still fail with the same message. The first_ element type needs a look, to be sure it can hold every region id plus one.

Other changes: merge_chunk_regions and the CollectedChunks member take a ClaimTable, and the header declares it with size(), add, of and for_each_shared. Tests that indexed claims[p] move to of(p). Since of gives the first claim and then extras in insertion order, not sorted, the tests should sort before comparing. The three-chunk test can no longer rely on in-place sorting. The test that builds claims by hand should fill a ClaimTable through add. Tests should pin down that overlap points report both regions, a single-claim point reports one, and three claimants give three pairs.